On Windows the player offers only its File outputs: the endpoint and driver pickers never list the machine's real WASAPI endpoints or installed ASIO drivers. It cannot play through actual sound hardware. It should offer the system's WASAPI endpoints and ASIO drivers first, with the File outputs still available after them.

Right now wWinMain builds a FileOutputSystem and a FileDriverRegistry and points services.endpoints and services.drivers straight at them, so nothing from the system is ever enumerated. I want to open the WASAPI endpoints and the ASIO drivers through the win32 layer and merge each with its File counterpart. I'd rather combine them than swap the File ones out, because File output must stay selectable. A combining endpoint system and driver registry keeps ProcessEntry and the rest of the app unaware of how many sources there are. The system sources come first in the list so real hardware leads, with File after. The openers return owning pointers. Either could probably come back empty when WASAPI or ASIO is unavailable, and I need to check that the combined types tolerate a null source.

Talking to real ASIO drivers has knock-on effects. The apartment has to be single-threaded, since those COM objects expect STA. The error codes, kAseSuccess and the kAsioSetIoFormat selector must match the published binary values. SampleType also needs a kUnknown for formats we don't handle. Tests should check the combined list order: system entries first, File entries last, with File still present when a system source yields nothing.